Some test assertions are guarded by a bare `if` with no braces, and a few of those bodies span several lines. A reader can misjudge what each condition covers. The project wants every conditional in the tests braced, so the scope of each check is plain and edits cannot silently shift it.

In the edge record round-trip test, the checks on line and fill styles, the move pair and the control pair each sit under an unbraced `if` keyed on `hasStyles`, `hasMove` and `curved`. The styles check wraps onto a second line, and it sits right beside two one-line forms. That layout invites a slip. An added line, or an `EXPECT_EQ` macro that expands into more than one statement, could fall outside the guard or bind wrongly. The shape cache check in the shape-level test has the same shape: a multi-line `EXPECT_BYTES` under `if (c.cached)`.

I'm wrapping each body in braces and putting each assertion on its own line. I'm not merging conditions or restructuring, so behaviour stays identical. Which fields are compared, and when, does not change. The unconditional anchor `ASSERT_EQ` stays outside all the guards. No new test is needed, since the point is readability and robustness. The suites should simply pass as before.